When Explorer restarts, the KivoApp tray icon does not come back. KivoApp runs elevated. Explorer runs with a lower integrity level, so Windows drops its "TaskbarCreated" broadcast before it reaches our application window. The icon then stays missing until KivoApp is restarted. The icon should reappear on its own after an Explorer restart, including when KivoApp is elevated. This has to keep working on Vista and on systems without integrity levels. Whether the message is actually let through should be visible for diagnosis and tests.

Today the TwTrayIcon constructor registers "TaskbarCreated" with RegisterWindowMessageW and hooks the application's main window, so it can re-add the icon when the broadcast arrives. This only works if the message reaches the application window. An elevated process's windows refuse most messages from lower-integrity senders unless they are allowed through the message filter. Explorer is such a sender, so in an elevated KivoApp the re-add never happens.

The fix is to ask user32 to let that one message through to Application()->Handle(), which is the window that takes the message. I prefer the per-window ChangeWindowMessageFilterEx with MSGFLT_ALLOW, which exists from Windows 7 on, because it does not open the whole process. Where only ChangeWindowMessageFilter exists (Vista), I fall back to it with MSGFLT_ADD. Where neither exists, there are no integrity levels, every message already arrives, and the answer should be true. Both functions are resolved with GetProcAddress on user32 rather than linked statically, so older systems still load the module.

To make this testable, the lookup goes through a replaceable function pointer, TrayUser32Proc. The helper returns the filter's answer, and the icon stores it once in the constructor, readable via TaskbarCreatedAllowed(). The header needs the pointer type, the helper's declaration, the accessor and a bool member. A test should swap in fake lookups and check four things:
- with both functions present, only the window filter is called, with the application handle, the TaskbarCreated id and MSGFLT_ALLOW;
- with only the process filter present, it is called with MSGFLT_ADD;
- with neither present, nothing is called and the result is true;
- a refusal of FALSE shows up in TaskbarCreatedAllowed().

It should also check against the system's real user32.